Today the program can only capture result pages through its window, so every capture needs a display and someone at the desk. The only thing it does without a window is extract from pages that were already saved. We want to start a capture from the command line with `--capture URL`, have it write the captured lines to a CSV file given with `--output FILE`, and allow an optional `--pause SECONDS` before the first page. It should run without a window or display, for example on a server or from a scheduled job. Problems should go to standard error, not to a message box.

Right now `main` goes one of two ways. If `isCommandLineRun` says so, `runCommandLine` runs the extract command on saved files and writes to stdout and stderr. Otherwise `runWindow` starts the GUI, and that path checks `hasDisplay` first. Capturing a live site is only reachable from the window. So a machine with no display has no way to capture, and no script can drive a capture either. The browser engine is already there. What is missing is a way in that does not go through the window.

I'll add a third mode and check for it first in `main`, before `isCommandLineRun`. The parser is not built yet at that point, so the check has to look at raw `argv`. It accepts `--capture` and `--capture=...` and stops at `--`, so a file name after `--` cannot switch the mode. I could have added capture to `runCommandLine`, but that path probably builds a `QCoreApplication`, and a web page needs a full `QApplication` and a QPA platform. I could also have put it into `runWindow`, but then the display check and the window setup would be in the way. A separate `runCapture` keeps each path simple. It does the same WebEngine preparation and FPU control word setup as the window path. I'm assuming `runWindow` calls those too, and I should check that the order, before the `QApplication` is built, matches.

No display is needed because, when `QT_QPA_PLATFORM` is unset, I default it to `offscreen`. I only do this if it is unset, so a user can still choose a platform. Dialogs are a problem: a modal message box on an offscreen platform would hang with nobody to close it. I set `HARVEXA_UNATTENDED=1` so the reporting code sends its message to stderr instead. The error-report code and any other message boxes the capture can reach have to actually honour that variable, and I still need to go through them.

The options go into the shared `Options` and `describe`, so `--help` lists them in both modes and `parser.process` does not reject them. Validation is strict. The URL goes through `QUrl::fromUserInput` and must be valid and not relative. `--output` must be set and not empty. `--pause` must parse as an unsigned number no greater than 255, because it is stored in a `quint8`; the default is 3. Each failure prints a one-line message, naming the bad value for the URL and the pause, and returns 1. An empty `--capture=` value fails the URL check.

The real work goes in a new `CaptureCommand` class, built from the URL, the output path and the pause. It is run with a `QFile` wrapped around stderr and opened unbuffered so progress shows up at once. It is also told whether stderr is a terminal, found with `isatty`, so it can choose between redrawn progress lines and plain logging. That class, and the build file entry for it, still need to be written. It has to page through the results, append to the CSV, and return a sensible exit code.

For tests, I want the argv detection covered: `--capture`, `--capture=x`, `--capture` after `--`, and `--captured` as a near miss, which must not match. The argument checks should be pinned down: a missing output, pauses of 256, -1 and "abc", and a relative URL. Each should give exit code 1 and the expected stderr line. If the test setup can serve local pages, I'd also add an offscreen capture of a small fixture site that checks the CSV rows and that no dialog ever blocks the run.